Every parsed JSON value costs one node allocation, and on a 64-bit build the node structure carries padding: some int members sit alone between pointer- or double-aligned members. That wastes memory on every node in large documents. The node should be as small as its members allow, with no meaning or behaviour of any field changing.

Today CommonJson mixes widths. The five link pointers are followed by childCount and type, then value, then intValue on its own before doubleValue, then pArrays, the two array counters, ExtData, extDataLen on its own, and finally name. On a typical 64-bit target, the lone intValue and the lone extDataLen each leave a four-byte hole before the next eight-byte member. The fix is to group members by width: all pointers first, then the six ints together, then the double last. Nothing is added or removed, so the comments move with their fields, and extDataLen gets the comment it lacked. On a 32-bit target the six ints follow nine four-byte pointers, so a gap may remain before the double where it needs eight-byte alignment. That is acceptable.

Anything that depends on member order has to be checked. That includes positional aggregate initialisers, memcpy of partial ranges, and offset assumptions. I am also moving NewNode inline into the header, where it clears each field by name rather than with a value-initialised copy, so its store list must name every member. A test should pin the layout with a static_assert that sizeof(CommonJson) equals the sum of its members' sizes on 64-bit builds. It should also check that a fresh node reads zero or null in every field except type.